In the profile chart, a bar for a value at or near the axis start is drawn only one pixel wide, so it is barely visible and reads as missing. Such bars should stay clearly visible at every size. The chart-export test should also check that the saved SVG's own declared dimensions match the PNG, not just the size of the image it was drawn into.

In paintProfileChart each bar's width is the distance from the cell's left edge to xOf(prototypeValue), floored at 1.0. A small prototype value therefore yields a hairline that antialiasing or printing can make disappear. I am raising the floor to 3.0 rather than changing xOf or the scale, so real bar lengths stay proportional and only the smallest bars grow. The cost is that a near-zero bar now looks as wide as a slightly larger one; I accept that for legibility. Because the floor only widens the bar to the right, the readability test's checks that labels do not overlap bars still need to hold at thirty segments and a hundred values.

In the export test, the SVG is rendered into drawn and drawn.size() is compared with png.size(). That is probably close to a tautology, since drawn is likely sized to match. Comparing svg.viewBox().size() with png.size() checks what the SVG file itself declares. While editing, I am putting braces around the single-statement if that wraps EXPECT_FALSE. The QLineEdit and QPushButton includes are probably for other tests in the file.